The File menu offers Print Setup and Eject Page, but neither does anything in the main window today. Print Setup should open the printer setup, so a user can choose and configure a printer before printing entries. Eject Page should finish the current print job and push the page out, so partial output isn't left sitting in the printer. Also, a print job still open when the program closes should be finished rather than left hanging.

In the main window, commands are wired by name. The kBuiltCommands table lists the menu entries the window implements, and connectCommands binds each name to a member handler with bind(). The table has the file, edit, view and help entries up to mnuVSelNumber, but not mnuFPrintSetup or mnuFEjectPage. So those two menu items have no handler. The printing helpers, PrintSetup and EndDoc, probably live behind a Printer.h header that this file does not yet include. I add both names to kBuiltCommands, bind them in connectCommands beside the Edit and View entries, and declare mnuFPrintSetup_Click and mnuFEjectPage_Click in the class header next to mnuFExit_Click. The bodies stay thin: Print Setup calls PrintSetup(this), so the dialog is parented to the main window, and Eject Page calls EndDoc(). I keep the printer state in the printer module and do not track a job in the window.

Eject Page can be chosen with no job open, so EndDoc needs to do nothing safely in that case; I should check that. Form_Unload in the other source file also calls EndDoc, so a job in progress ends with the program. That call sits after the m_unloaded guard, so it runs once. A test should check that both names are bound, and that Eject Page with nothing printed does no harm. PrintSetup opens a modal dialog, so testing it probably needs a stub.